The frame loops of the value movies (transformation, Julia, parametric) and the iteration movie are driven through a bundle of loose callbacks plus a separately passed frame count. The movie writer has no single object to hand a loop, and loops cannot be registered per movie kind. Each test file also builds its own fake recorder for those callbacks. I want the loops to run against one movie-host interface that carries the document, the frame count, rendering, stop state, frame writes and the progress gauge. The tests should share one recording fake, and the loops' behaviour must stay exactly as it is.

Today `RunInterpolatingLoop` takes the table, a `frameCount`, an `apply` callback and a `TFrameLoopHooks` struct of five `std::function`s: RenderAndWait, Running, WriteFrame, GaugeMax and GaugePosition. The loop clamps the count to at least 1, computes increments, and sets the gauge maximum. It runs `i` from 0 to `n` inclusive, forcing the end values on the last frame, and stops when Running is false or WriteFrame fails. This test file defines its own `TRecordedLoop` in an anonymous namespace. That recorder counts renders, answers Running with `Renders <= StopAfterRenders`, refuses the write at `FailWriteAt`, and records written frames and gauge values. The iteration-movie test hand-rolls a similar set of lambdas.

The need comes from the writer side. The header is gaining loops per movie kind (`TransMovieLoop`, `JulieMovieLoop`, `ParamMovieLoop`) and a `RegisterValueMovieLoops` that binds kinds 1, 4 and 5 through `SetMovieLoop`. Those loops only get a `TMovieHost&`. The document comes from `host.Document()` and the count comes from `host.FrameCount()`. Filling a hooks struct at every call site would duplicate that wiring, so the loops should take the host directly. `RunInterpolatingLoop(host, table, apply)` drops both the separate count and the hooks. The optional-hook checks such as `if (hooks.GaugeMax)` go away because the host always answers.

For the tests, I don't want a second hooks-style recorder per file. A shared recording host in a tests/movies header can serve both this file and the iteration-movie test. It needs to keep the fields this file already relies on: Written, Gauge, GaugeMax, StopAfterRenders and FailWriteAt. The iteration test additionally wants StopAfterWrites and a Renders counter. The recorded "applied" values are specific to the interpolating test, so they move into a local vector filled by `apply`. The shared host is constructed with no document and the frame count, as `TRecordingHost(nullptr, n)`. That is fine because the `apply` here never touches the document.

The semantics have to survive the move, and the stop edge case matters most. A stop pressed during a render means that frame is not written, because Running is checked after RenderAndWait and before WriteFrame. A failed write ends the loop without counting the frame. The shared host probably keeps the old `Renders <= StopAfterRenders` rule. I'll check that when writing it, since the existing stop/failure cases encode exactly that. The frame count 5 in the stop/failure table and 10 in the main test must reach the loop through the host, not as an argument.

Beyond this file, the header loses `TFrameLoopHooks` and forward-declares `TMovieHost`. The value-movie source implements the new loops and registration. `RunIterationLoop` takes the host first. The iteration test is folded into a case table on the shared host and asserts that it never renders, because its limits only recolour. Any writer code that built hooks probably needs a look as well.

The tests should pin down these behaviours. There are `n + 1` frames written with indices 0 through 10, and the gauge positions equal the written indices with the maximum at `n`. The first frame holds the start values and the last frame holds exactly the end values, not just nearly. The middle value at frame 5 is 1.0, and the constant column stays 2. The first increment is 0.06. The existing cases for stop and write failure keep their counts and their written lists unchanged.